When reading the input file fails partway through an import (an I/O error, not end of file), the run must not look successful. The loop should print "Lesen der Datei fehlgeschlagen" instead of the record count, send no closing statement, skip the COMMIT and end with 99. A COMMIT that fails must be reported as "Transaktion abgebrochen, Fehler: <n>" after all other output, and the run must end with that error number. Otherwise a half-read file or a lost transaction can pass as a clean run.

The risk is that the read loop probably cannot tell a failed read from end of file. In that case it prints its count, sends the closing statement and commits whatever was imported, and the run reports success. The commit step has a similar hole: if the COMMIT fails, the run can still exit as though the transaction went through. Both paths need an outcome that states why the loop stopped, and a finishing step that turns that outcome into output and an exit status. Completion leads to a COMMIT, and its error number becomes the result. A read failure prints its message and returns 99 without a COMMIT.

To test the read failure without a special file system, I create an empty temporary file with mkstemp and open it as a text file. Then I dup2 a descriptor for /tmp, opened as a directory, over the file's descriptor. The next read then fails with the kernel's EISDIR, a true error and not a zero-length read. This also checks that the loop really looks at the error instead of treating it as a short read. The TextFile is static, probably because its buffer is large. The temporary file is closed and unlinked afterwards.

The test pins down the exact stdout, which is only the failure message, so no count appears. It also checks that the ending is ReadFailed and that the result is 99. For the commit side, it passes a completed outcome with zero records and no live connection, so the COMMIT fails with -1. It expects exactly "Transaktion abgebrochen, Fehler: -1" as the only line and -1 as the result. This also confirms that a failure number is never turned into 0. The new includes for fcntl, unistd, the text file header and the import dispatch header support this test.